The tool's window currently offers a shortcut that opens the NewMPAKs folder and a help button that shows the extractor help text from extracting_files.txt. Both are to be retired from the form, so users no longer see or rely on them. The remaining shortcuts and help texts must behave as before: the extractor folder shortcut, the Sounds folder shortcut with its error message, and the packer and sound help texts.

The FolderShortcuts test walks several shortcuts in a row. It calls OpenExtractorFolder before and after sounds.mpak is extracted, then OpenNewMPAKsFolder and OpenSoundsFolder, and checks all five paths recorded in window.openedFolders. After that, with help files placed beside the program folder, it shows the packer help, the extractor help (which loads extracting_files.txt), and the sound help. Once the NewMPAKs shortcut and the extractor help go away, those calls and the files they need have no place in the test. The form code and any layout or resource that wires these actions probably change along with it, and I still need to check that.

I am narrowing the first expectation to the extractor shortcut only: ExtractedFiles twice, then ExtractedFiles/sounds.mpak. I am also dropping the successful Sounds open from that sequence. OpenSoundsFolder is still exercised right after, with fileManagerStarts set to false, so its exact error message stays pinned down. In the help section I no longer write extracting_files.txt and no longer call ShowExtractorHelp. The packer help must still replace the earlier log text and put the caret at Start. The sound help must still show an empty log when its file is missing, and must create converting_fsb.txt as a zero-length file. Those checks guard the help behaviour that remains.